When a PDF is converted to RTF, each font's table entry takes the embedded font's name exactly as the PDF spells it, e.g. "ArialMT", "TimesNewRomanPSMT", "CMR10" or "DejaVuSans". A reader such as LibreOffice has no family by that name and draws all that text in a much wider default face, so the layout spreads and breaks. The font table should name a family the reader is likely to have: the common family for known PostScript and TeX names, the installed spelling where one matches, and a sensible serif, sans or monospace fallback otherwise. Symbol fonts and dingbats must keep their names. Different spellings of one family should share a single table entry.

Today `TkxRTFEngine::FontNumber` checks `fontTable_` for an exact match on `font.Name()` plus charset and appends the raw name when it finds none. The existing test shows the result: "Arial" and "arial" get separate entries, 0 and 2. Nothing maps PDF-internal names to families that exist on the reader's machine, so every embedded font falls back to the reader's default face.

I will move the mapping into its own unit, `PortableFontName(name, pitch, charset, installed)` in rtf/kxRTFFontNames.h. It takes an `installed` callback, so tests can inject a fake font lookup instead of depending on fontconfig. In the engine, the callback calls `TkxFontManager::SystemFamily`, a new method that finds the installed family whose name matches once case, spaces, hyphens and underscores are ignored. I won't use `ResolveFamily`: it applies fontconfig substitution and so would write "Liberation Sans", which is specific to this machine rather than to the reader's. `IsInstalledFamily` only answers yes or no, so it can't give "DejaVu Sans" back from "DejaVuSans". `FontNumber` runs for every run of text, and the mapping does lookups and string work, so I will cache results in `portableNames_`, keyed on name, pitch and charset with NUL separators. The table entry then stores the portable name with the original charset, and spellings that map to one family collapse into one entry.

For the mapping order, known aliases come first: Arial, ArialMT and Helvetica become Arial, and TimesNewRomanPSMT becomes Times New Roman. TeX families are sorted by prefix: CMR, SFRM and LMRoman are serif, CMSS and SFSX are sans, CMTT is monospace. NimbusSanL and Roboto map to Arial. An installed match comes next, so DejaVuSans becomes "DejaVu Sans". Unknown faces fall back on pitch: fpFixed gives Courier New, anything else gives Times New Roman. The edge cases matter. SYMBOL_CHARSET fonts and names that look like dingbats must keep their names, because swapping them to a text face would change which glyphs are drawn. An empty name stays empty. I still need to check how the fallback tells a dingbat name from an ordinary unknown face, and keep that test narrow.

The header comment on `FontNumber` should say the written name is the portable one. The existing expectation that "arial" gets entry 2 changes to 0, and a new "Courier New" entry takes index 2. I'll also check that the table writer emits the stored name unchanged.

The tests should pin down every branch through a table of cases: PostScript suffixes, aliases, each TeX prefix class, an installed-name respelling via the fake callback, the fixed and proportional fallbacks, the symbol-charset and dingbat keep-as-is cases, and the empty name. The engine test should confirm that two spellings of one family share an entry.